After a scan, the Settings and Tools dialog has no way to get the missing games and files out as a DAT. Users want to write one, as XML when the file name ends in .xml, so they can look those items up elsewhere. The option should stay disabled until a scan has run.

The reports section of CSettingsandTools lays out m_report, m_detailed and m_perfect. Further down come the curation buttons, built with commandButton against m_actions, such as AuditDatabase for mdbCheck. None of these writes out what the scanned ZIPs lack. I'll add another commandButton for a new CommandId::ExportMissingAsDat in reportsLayout, placed after m_perfect. It gets the object name "exportMissing" and a tooltip that mentions the .xml rule. Going through the action registry, and not wiring up a plain QPushButton, means the command's label and enabled state come from the command itself. So the disabled-before-scan rule and the "Export missing as DAT…" text have to live in the action definition. That, along with the chooser prompt, the writing and the "… created." information message, is the other work outside this file.

A test should load a DAT and find the button by name. It should check the label and that the button is disabled before scanning. It should then scan everything, click the button, answer the chooser with a missing.xml path and re-read that file with readDat. The file must load, hold more than zero games but fewer than the full catalogue, and the last information message must end with the path plus " created.".